The picture boxes' context menus and the picture-saving dialog keep their own Polish and English strings. These are "Copy picture", "Save picture…", the dialog title and the list of file-type filters. Everything else in the interface already takes its text from the shared language table. Because of this, the two languages live in two places and can drift apart. Adding or correcting a translation means editing several files. Please have the picture menus and the save dialog draw their wording from the common table, with the same visible texts and the same filter order as today.

The save-picture code builds its filters from a local static array of two QStringLists, indexed by language, in the order of kRodzajeZapisu. It sets the window title by comparing against pl. TMenuObrazka::dodaj takes a Polish and an English QString and stores both in the entry. Callers such as pozycja_kombinacji already hold a Napis but have to unpack it with napis(n, pl) and napis(n, en) just to pass both texts. All of these strings belong in the language table, next to the texts that already come from it.

I'll add roles to the Napis enum: KopiujRysunek, ZapiszRysunek and FiltryRysunku. FiltryRysunku stores each language's filters as one string joined by ";;", which is the separator Qt's own filter strings use. The dialog can then split it back into a list. The menu entry and the dialog title share ZapiszRysunek. The menu text ends in an ellipsis, so for the title I remove U+2026 from a copy. That gives "Zapisz rysunek" or "Save picture" as before, without keeping a second near-duplicate role. TMenuObrazka entries will store a Napis and resolve it when the menu opens. This means a language switch still takes effect at the next opening. A separator stays marked by having no action rather than by empty texts.

The filter order must match kRodzajeZapisu, because the selected index `wybrany` is used both to pick the filter in the new list and to choose the default suffix. I build the list once per call into a local and index that. The menu test needs updating, because dodaj now takes a role. Using WczytajKombinacje should make the entry read "Load load combinations…" in English, and the separator should still appear as one. A test should also confirm that the split yields five filters per language.